In the side-by-side formula and chart view, a text edit is checked only on the next turn of the event loop. Until then, the problem marks and the status-bar message can refer to text that is already gone. Every edit should be checked right away, so the marks always match the editor's current text.

Today SideBySide keeps a single-shot QTimer, checkTimer_, with a zero interval. A contentsChange with a non-zero removed or added count restarts it, and the timeout calls CheckNow, which stops the timer first. Between the edit and the timeout, textProblems_ and shownProblem_ still describe the old text, and code that runs in that gap sees stale positions. I am dropping the timer and connecting contentsChanged straight to CheckNow. I am not keeping the deferral because the removed/added filter was only there to ignore pure formatting changes. CheckNow already returns early when the editor text equals checkedText_, so the highlighter's colour-only changes cost one string comparison and nothing more.

CheckNow must no longer touch checkTimer_, and the header comment and member need updating to match. A test should confirm that problems reflect the new text immediately after an edit, with no event processing. It should also confirm that a highlighting-only change neither re-checks nor restarts live evaluation.